Shared font files are read into a private heap copy whenever they are loaded. Large TrueType files therefore cost their full size in memory. The font bytes should come straight from the file on disk where possible, and fall back to reading when that is not possible. Callers and tests should still see the same bytes.

Today read_font_file opens the path without blocking and checks with fstat that it is a regular file. It then uses Util::read_all to copy up to kMaxFontFileBytes into a shared std::string. shared_font_bytes hands out a pointer to that string, or null for streams it does not own. I want to map the file read-only and keep only a copy as a fallback. Because the bytes may now live in a mapping or in a string, the shared object becomes a small holder that exposes bytes() as a string_view. shared_font_bytes returns a string_view too, and an empty view means the stream is not one of ours. The read, seek and size callbacks change to go through bytes(). The subsetting caller in the other file switches from a null check to an empty check.

Before mapping I reject a size of zero or less, and anything above kMaxFontFileBytes. That stops the mapping from growing past the cap, and a zero-length file was already refused through the empty-bytes check. The file descriptor moves into Util::FileDescriptor instead of the local Closer. I still need to confirm that closing it after mapping leaves the mapping valid. The existing test should keep pinning three things. The size must equal file_size. The stream's bytes must share the same data pointer as the cached object, which shows the file was read only once. A plain memory stream must give an empty view.